Clicking a young flower or bush picks the wrong cell when a tool or litter lies on the row below it. The click then aims at that lower cell instead of the plant. It should always aim at the plant the player sees, since watering and other actions depend on it.

For a plant that is not a tree (category 21), PeekTargetCell first picks the tile-below cell. It falls back to the tile cell only when GetItem(0) on that cell returns null. GetItem(0) returns item2 when one is present (unless the occupant is a fixed structure), else item1. So anything lying on the lower row, such as a dropped tool or litter, makes the lower cell look occupied. A young plant standing in the upper row then loses the click to the lower cell, which holds no plant. The question to ask is whether a plant stands there, not whether any item does. I'll add a CMapCell::GetPlant that returns item1 only when its classCode is kPlant, so objects lying on top neither hide a plant nor pretend to be one.

The hover selection in UpdateHover repeats the same footprint test and should switch to GetPlant too, so that hover and click agree. The new watering-refusal check aims through PeekTargetCell, so it depends on this as well. Tests should pin down three cases. A young plant with a tool on the lower row should select the upper cell. A grown plant with litter on it should still select the lower cell. An empty lower row should select the upper cell.